When the dark image's exposure time is so short that scaling the dark sums to the I1 and I0 exposures overflows, the absorption values computed a block at a time disagree with the single-pixel values from rawXafsAt. The corrected sums t and d both become -inf, and rawXafsAt returns NaN for such a point, but the block path reports 1. The two paths must agree: a block should give NaN wherever rawXafsAt does, so that results do not depend on which route computed them. A test case should cover this overflow.

In transmission mode, finishBlock's take step first stores the quotient d / t for every point that is kept, meaning t d > 0. It stores -1 for a point whose value is 1. A second loop then takes logarithms with `out[i] >= 0 ? std::log(out[i]) : 1`. The idea is that a kept quotient is never negative, so the sign alone tells the two cases apart.

That idea breaks when both corrected sums are infinite. If darkExpMs is tiny, the scaled dark sum overflows, following blockScale's order of dividing first and multiplying after. Then t and d are both -inf, their product is +inf, so the point counts as kept, and d / t is inf / inf, which is NaN. NaN compares false against everything, so `>= 0` fails and the point gets 1. rawXafsAt takes the logarithm of that same NaN and returns NaN. So the two paths diverge exactly on these points.

The smallest fix is to reverse the test so the marker is the case singled out: `out[i] < 0 ? 1 : std::log(out[i])`. NaN then falls through to std::log, which returns the NaN itself. That matches rawXafsAt without a separate isnan check in the loop, which is meant to stay free of calls. I don't want to clamp or replace the NaN with some finite value. rawXafsAt is the reference here, and making it finite would just move the disagreement elsewhere. The -1 marker still maps to 1, and ordinary non-negative quotients, including zero, still reach the logarithm, so nothing else changes for them. The comment above take should now say that a kept quotient may be NaN. The fluorescence branch goes through absorptionValue, presumably the same function valueOf uses, so it should already agree with rawXafsAt, though that is worth checking. Separately, a helper that tells whether the dark image scales to finite sums is probably useful to callers, but the test does not depend on it.

For the test, blockValuesThroughTables_data gets a darkMs column. Every existing row keeps 7.0, so those cases behave exactly as before. A new row, "infinite corrected sums", uses 16-bit pixels, three I0 images, no fluorescence and corrections on, with darkMs set to 1e-310. That subnormal value is small enough that dividing the largest dark sum by it overflows. The test function fetches darkMs and assigns it to a.darkExpMs in place of the hard-coded 7.

Right after prepareBlocks, when corrections are on and darkMs is below 1e-300, the test asserts that rawXafsAt(5, 5, 1, 1) gives NaN for its first point. This pins the premise: the case really does produce NaN on the single-pixel path. The existing sweep over every position and bin size, including bins through the tables and past the edges, then has to find the block values matching. I still need to confirm that its comparison treats NaN as equal to NaN, as I expect QCOMPARE on doubles does. If it doesn't, the new row would fail for the wrong reason.